Pages in the main client cannot tell where the program's folder is, so they have no reliable place to find their data. Scripts should be able to ask for the program's home folder and then reach their data folders beneath it.

Right now main sets up the engine options with only console_messages, which it turns on when QUILLMAR_TEST_SCRIPT is set, and then calls sciter::win::setup_engine. Nothing about the program's location reaches the engine. The script services are gaining a home call that reads options_.home and returns an error when it is empty, so the value has to be supplied from here. The program runs with its own folder as the working directory, so I take ::getcwd(nullptr, 0), put it into extension_data under "home" as a sciter::value string, and free the buffer afterwards. I need unistd.h for that.

If getcwd fails I skip the item and leave the rest of the start-up as it is. Scripts then get the home error instead of a wrong path, which is more honest than making up a fallback. The trailing "/" is added by the home service, not here. I still have to check how extension_data gets turned into options_.home for the window services. A test should check that home() ends with "/", that it matches the start folder, and that it gives the error when no folder is known.